Pasting very large clipboard text from another X11 client has no upper bound. The backend will read whatever the owner sends, in one piece or incrementally. I want a configurable size limit, on by default at 256 MB, that application code can set through `SetClipboardMaxBytes`. Text over the limit should be refused and the paste should return empty text. The refusal must also come quickly when the text arrives in incremental chunks. The test's fake foreign owner must not hang or slow the test down when the paster stops reading partway through a transfer.

The test helper `TForeignClient` serves incremental transfers in `SendChunks`. It waits for the requestor to delete the property and then writes the next chunk. Each wait is one `Next` call with a 5-second deadline, and if nothing arrives the loop breaks. Today a requestor never abandons a transfer midway, so that is fine. Once the backend refuses oversized incremental text, though, it will stop deleting the property. The helper would then sit out the full 5 seconds with no way to notice that the test has moved on. The new check expects the refused paste to finish in under 3 seconds, and after that the test ends.

So I'll pass the serving loop's `Stop` flag into `SendChunks` and poll in short 20 ms slices. I'll keep a separate `GiveUp` deadline 5 seconds out and push it forward each time a chunk is requested, so a slow but live reader is still served. The loop exits either when `Stop` is set or when `GiveUp` passes. The alternative of simply shortening the 5-second timeout would break legitimately slow 10 MB transfers.

The backend gains `SetClipboardMaxBytes`, which forwards to the selection's `SetMaxIncoming`. The test sets a 1 MB cap. It then offers 2 MB both in one piece and in 256 KB increments, and expects empty text for each, the incremental case quickly.